The events window's default height comes out wrong when it is worked out before the Hebrew window has been refreshed. The Hebrew window hides its dawn-to-dusk bars until a refresh asks for them. Until then its frame is shorter than it is designed to be, so the events window gets sized against that shorter height. It also means default placements depend on whether a refresh has happened yet. Positions and sizes should be computed from each window's height as designed, with the bars counted whether they show or not.

Today PlacementOf takes a live window's twips straight from its frame: y, x, width and height. PlaceEventsHebrewAndUser uses the User and Hebrew placements to give the events window its first height. The Hebrew window's frame reports its current height, and that height lacks the dawn-to-dusk bars until a refresh shows them. So the events window is sized against a Hebrew window that will later grow. The Hebrew window already knows its full height (fullHeight_, kept for the bars) and already keeps sizeHint's width independent of the bars. The missing part is a way to ask any calendar window for its designed height.

I'll add a virtual DesignedHeight on CalendarWindow. It returns nullopt by default, meaning "the height it has", and the Hebrew window overrides it to return fullHeight_. PlacementOf then uses a helper that turns the designed height into a frame height. It adds the frame's contentsMargins top and bottom. It does not take the frame's height less the widget's height, because a hidden frame does not lay its widget out, so that difference can't be trusted. A frame holding no CalendarWindow, or one whose DesignedHeight is nullopt, keeps its plain frame height. The kept-values branch for windows that don't exist stays as it is. The comment about the events window's default height should also say it now uses the Hebrew window as designed.

Because the placement code now includes the calendar window header, I'll move LeaveCtrlWToTheWindowMenu into the MDI source as a file-local helper and drop the QMdiSubWindow forward declaration and the menu includes from calendar_window. A test should probably place the events window before any Hebrew refresh. It should check that the resulting height matches the one computed once the bars show.